The lobby server can hand out only one TURN relay, so every introduction goes through that single server. Operators want to name several TURN servers that share the same secret and have games spread across them. Both sides of an introduction must still get the same relay.

Right now `LLobby::introduce` copies `config.turn` into the reply. When its ip is nonzero, it fills in the username and password from `turnSecret` and the game code. One address means one relay. To support several, the config has to hold a list. Each introduction then needs one entry picked in a way that gives host and joiner the same relay. A random pick per message would break that, and so would a round-robin counter, because the two INTROs for the same introduction are built separately. Choosing by `codeKey(intro.code) % config.turns.size()` keys on the game code, which both sides share. It also spreads games across the servers. An empty list keeps the old meaning: the reply's `turn` is a zero `NLobbyAddress` and no credentials are made. The modulo only runs when the list is non-empty, so there is no division by zero.

The credentials stay per-code. They rely on a single shared `turnSecret`, which is why every server must use that secret. Option parsing must accept `--turn` more than once, and the server must resolve each host and read the secret once. The fuzzer config and the tests move to the list. A test should check that toHost and toJoiner carry the same relay and that it is one of the configured servers.